A structure-3 control addresses its parameter through the value of a control it is linked to. When that linked value changes, the subscription for the control's old address stays registered, so device replies for the old address still reach the control. A control should only get replies for its current address.

In SMSubscriptionManager::addRecord, the only thing checked is that the same transform and structure are not already in this entry. After that, a record is appended. For most structures a transform's address never changes, so that is enough. Structure-3 controls are different. Their query is built from the linked control's valueText, so when the linked value changes, the next subscription lands in a different entry. The record in the old entry stays behind, and replies for the old address keep updating the transform. My plan is to remove the transform's records from every other entry before appending the new one. Each transform waits for a single parameter, so at most one entry should ever hold it.

Emptied entries are probably worth a look, to see whether polling still sends their queries. The destroyed connection keeps Qt::UniqueConnection, so it does not multiply. The test movedAddressNoLongerAnswers should subscribe a transform, change its linked value, subscribe it again, and check that a reply for the old address no longer reaches it while a reply for the new one does.